The player's sound volume setting has no effect on the game's audio today. The mixer plays every buffer at its own level, with nothing scaling the whole output. The chosen volume (0–100 percent) should scale the entire mix, and out-of-range values should be held to that range.

Today `Mixer::render` overwrites the output with the sum of the playing voices, each scaled by its own volume and pan, and then returns. The mix as a whole has no gain stage. The player's volume choice arrives with the sound setup, but nothing carries it into the mixer. I'm adding a master gain to the mixer and applying it once, after all voices are summed. That is cheaper than folding it into every voice's volume, and the per-buffer volumes stay independent of the player's setting. The setter can be called from any thread while the audio thread renders, so I'm storing the gain as an `std::atomic<float>` with relaxed ordering instead of taking `lock_`. The setter takes percent, clamps it to 0–100 and divides by 100. I'm also skipping the multiply when the gain is exactly 1.

Sound startup needs to pass the chosen volume to the mixer once the system exists. A test should cover 100, 40 and 0 percent, plus an out-of-range value such as 250 clamping to full. It should check the first and last samples of a rendered block against a known source level.